A peer that stops acknowledging data frames can make the sender's memory grow without limit. Every frame queued through the packet thread waits for its ACK, and nothing caps how many wait. The existing cap only counts bytes the socket has not yet sent, so a peer that reads but never ACKs slips past it. Unacknowledged frames should be bounded by both count and size. Once the bound is passed, the connection should close cleanly from the socket's own thread, and later frames should be dropped. The peak number of pending frames should also be traced so the bound can be tuned.

Today QueueFrame copies every frame and posts it to the packet thread without checking anything. The only guard is in SocketWriter, which queues an abort when the socket's unsent bytes would pass kMaxUnsentBytes. That guard sees socket bytes, not frames waiting for ACKs. If the peer reads everything but never acknowledges, the waiting list in the link keeps growing. The count has to live in the link, under the same lock as the waiting list and the frame in flight, because the receiving side retires frames when ACKs arrive. So QueueFrame asks link_.AdmitFrame(frame.size()) before copying, and a refusal means the connection is closed.

The close has to follow the same rule as the existing overflow path. QueueFrame can run on any thread, so it must not abort the socket directly. I'll move the queued-abort lambda into a small AbortLater helper that takes a QPointer, and use it from both SocketWriter and a new CloseSocketLater. When no socket is bound, CloseSocketLater does nothing. An atomic overflowed_ flag makes the first refusal trace the pending count and close the socket exactly once. Once it is set, every later QueueFrame returns at once. Without the flag, each refused frame would post another abort, and a frame admitted after some ACKs arrived could sneak in behind a connection already being torn down. The exchange makes two racing callers agree on which one closes.

The destructor will trace PeakPendingFrames after the join, which gives data for tuning the limits. Tests should check three things. A peer that never ACKs gets disconnected after the frame limit rather than buffering forever, and the same holds for the byte limit. After the close, nothing more is queued. A peer that does acknowledge never trips the limit. The shared table and raw-peer fixtures move into a common test header so a new test file can use them.